Trace lines often carry bytes that came from the box. When the trace is shown in a terminal, a stray control byte can move the cursor, start an escape sequence, or overwrite the line with a carriage return. That garbles the trace and can leave the terminal in an odd state. Every byte a terminal could take for a control should show up as a visible \xNN, so the trace holds only printable text, tabs and line ends. Russian and other letters in valid UTF‑8 must still pass unchanged, because the program's own messages use them.

Right now `trace` formats the line with `format_line` and writes the result to the destination descriptor as it is, dropping only an empty line. Any byte in the arguments reaches the terminal raw: ESC, CR, DEL, or a lone high byte. Since much of the traced text comes from the box, this happens in normal use, not only in odd cases. The fix belongs in one place, the formatted line inside `trace`, and not at each call site. It applies to the whole line after formatting, so the empty check that follows still works: escaping never turns non-empty text into empty text.

The rule needs care at the top of the byte range. Escaping every byte of 0x80 or more would be simple, but it would turn every Cyrillic letter into \xD0\x.. noise. So I walk the text and copy a multi-byte sequence only when it passes the checks that follow. The lead byte must be C2 or above (a lead of F5 or above is taken to start a three-byte sequence, as E0..EF does), the continuation bytes must all be present and of the form 10xxxxxx, and the sequence must not be an overlong form (E0 followed by less than A0, F0 followed by less than 90), a surrogate (ED followed by A0 or more), or past U+10FFFF (F4 followed by 90 or more). C2 followed by 80..9F encodes a C1 control, which some terminals act on, so it is escaped as well. When a sequence is rejected I escape just its lead byte and move on one byte, and the bytes after it are judged again. Below 0x80, I escape C0 controls other than tab and line feed, and DEL. The escape is `\x` plus two upper-case hex digits.

I declare the function in the header so tests can call it directly. A test should check that ESC, CR and DEL are escaped while tab and newline are kept. It should check that Cyrillic text comes out byte for byte, that C2 80 and C2 9F are escaped, and that a lone continuation byte is escaped. It should also check that a sequence cut short at the end of the text is escaped, and that the overlong, surrogate and above-range cases give \xNN for the lead byte.